Under the address sanitizer's leak checker, this test program is checked for leaks every time any process exits. A child forked from the threaded parent is reported as leaking memory that only the parent's threads still reach. These false reports break sanitizer runs. Leaks should be checked only in the parent, once main has finished cleanly.

Today the program runs under the sanitizer's defaults, so LeakSanitizer checks at every exit. A forked child keeps the parent's heap but none of its threads. Memory that only those threads' stacks or registers point to has no root in the child, so the child's exit reports it as leaked. The objects are live, just unreachable from what was copied. I want to turn off the at-exit check with a default-options hook returning "leak_check_at_exit=0". Then main runs the check itself on its success path, after the Join result is handled and just before returning 0. Early-error returns then skip the check, which is fine because those runs fail anyway.

I declare __lsan_do_leak_check as a weak symbol and call it only if it is non-null. That way the same source also builds and links without the sanitizer runtime. Setting the option through an environment variable in the test harness would be the other route, but it is easy to forget and does not travel with the binary. A test should confirm that a sanitizer run reports no false child leaks and still catches a real leak in the parent. The fork test's separate skip for variants whose threads are still running when the fork happens covers a lock problem in the runtime, not this one.